When the page file is saved on a system with no /proc, the write-permission check on the existing file fails because its descriptor path cannot be resolved, and the save is refused. The check should work without /proc and still refuse a file the user may not write.

In checkWhatStandsThere, before renaming over the page, I ask faccessat with W_OK and AT_EACCESS on pathOfDescriptor(replaced_.get()), which is probably a /proc path for the open descriptor. Without /proc that path does not exist, faccessat fails with ENOENT, and I throw IoError for checkPage. So a missing /proc looks the same as a file the user may not write.

Asking through the descriptor is still the better question, because it checks the very file I opened. So I keep it first and fall back only when it fails with ENOENT. The fallback asks faccessat relative to folder_ by name_. Any other errno, such as EACCES, still throws at once. If the fallback also fails, errno comes from that second call, and that is the error IoError reports. One edge case: the file might be gone from the folder between the two calls. The fallback then reports ENOENT, which is fair. A test should fake or skip the /proc lookup and check two things: a writable file passes, and a read-only file still fails with EACCES.